The doc comment on gfxInitFramework has one line that runs far past the width the rest of the comment keeps, so the prose on validation failures is hard to read in editors and diffs. It should be rewrapped to the usual width, with the meaning unchanged.

The comment above gfxInitFramework lists the fatal validation cases: a null handle, an extent below 128 x 128, a composition without a colour image, an image without format or usage, too few compositions, and compositions that differ from the first. One line, the one that starts with "(the message names the extent and the limit)", carries too much text and overruns the width the surrounding lines keep. The wording was probably inserted without reflowing the lines after it. I only redistribute the words across the following lines so that each one fits the width of its neighbours. I leave the wording as it is, because the content is correct and rewording it would hide the formatting fix.

This is a comment-only change. The function's behaviour and signature stay untouched, so nothing else needs changing and no test applies. The "Every handed-over" fragment can stay short where it is, because the next line continues the sentence and the block still reads cleanly.